The timber-exit and log-entry invoice windows each carry their own copy of the same "&Incluir", party-filling, "&Retornar" and finished-saving steps. The copies can drift apart, and any fix has to be made twice. Both windows should share one behaviour for these steps.

Today TfrmSaidaMadeiras and TfrmEntradaToros repeat the same sequence inline. In BitBtn4Click each one checks that parties exist, disables BitBtn4/3/6/5, opens and appends the header, clears m_linesKey and opens QMunicipio. The party picker writes name, tax number, registration and code into fornecedor, DBEdit1, inscricao and DBEDIT6. BitBtn3Click resets nota1, cancels the header and the lines, closes the owned sets, re-enables BitBtn4/5/6, hides the grid and rejects. The save's finished lambda closes the sets, re-enables all four buttons and accepts. Apart from the exit window's master-source detach and activateWindow call, only the data sets, the field names and the messages differ. The header base class already reaches those through m_sets, m_party, m_nota1, lines() and named controls, so the shared steps belong there as protected members: startInvoice, writeParty, returnToMenu and finishInvoices.

Some work stays in the subclasses. Each window keeps its own picker call after startInvoice returns true. The exit window still detaches TSaida_Discriminacao1's master source before returning. The column names differ, so writeParty takes them as parameters. The PickedRow type now has to be included in this header. The entry window's return used to cancel TEntrada_discriminacao directly; it now goes through lines(), which probably resolves to that same set, but I should check. Tests should pin down which buttons are enabled after each path, plus the accepted versus rejected dialog result.